The platform's cameras always open at whatever size, rate and pixel format they default to. With a camera that can do 1280x720 at 60 fps in MJPG, the recorder has no way to ask for that mode, so recordings come out smaller or slower than the hardware allows. Users need a command-line option, --camera-mode WxH@FPS[:FOURCC], that requests a frame size, rate and optional pixel format for the listed cameras. Like --source, the option must be taken out of the arguments so the positional arguments still parse as they do now. The help text should describe it, along with the newer test-camera modes and /dev/videoN sources.

Right now the parser knows one option that takes a value, --source. The function takesValue() recognises only that option. takeSources() walks argv from index 1. Each "--source VALUE" pair goes into a list, and every other argument is compacted down into the kept slots. It then shortens argc and puts a null terminator at argv[argc]. parse() calls it before appendOperands() puts the held-back operands back. After that, argc counts only the program name and the positional arguments.

I need a second value-taking option, --camera-mode, to hold a mode string such as 1280x720@60:MJPG. I could copy takeSources() into a second loop. The loop is not specific to sources, though, so I'll generalise it into takeOption(argc, argv, option), which returns the values of every "option VALUE" pair and removes them. parse() calls it once for sourceOption and once for cameraModeOption. A second pass over an already-shortened argv is fine, because both passes only ever shorten the list. The comment above appendOperands() rests on that same fact, so it should name the new function. takesValue() must also recognise the new option. Otherwise the code that uses it, probably the search for where options end and the operand hold-back, would treat the mode text as a positional argument.

Only one mode makes sense, so CommandLine gets a cameraMode string. It holds the last value given, and stays empty when none is. Repeating the option should not be an error; the last one wins, as many tools do. I won't validate the mode text here. Parsing WxH@FPS and the FOURCC belongs where the camera is opened. The header comment on parse() should say that both options are removed.

There are edge cases. A trailing "--camera-mode" with no value is not taken, because the check is i + 1 < argc; it stays in argv, as a trailing --source does today. A value that itself looks like an option is still consumed as the value. The help text needs the new option with an example. It also needs the test-camera syntax, which now allows several ":MODE" suffixes (frames, gray, lose, burst, stall), and the /dev/videoN source form, since other parts of the program now accept these.

Tests should pin down these behaviours. --camera-mode disappears from argc/argv, and the working directory and other positional arguments come out as they did before. The last of several modes wins. cameraMode stays empty when the option is absent. The option works when mixed with repeated --source options in any order, and their order is kept. It is not taken after "--", which needs checking against how holdBackOperands() uses takesValue().